Today the pixel buffer of a decoded image is accepted as long as each side is within the request's limit and each pixel takes 3 or 4 bytes. Two sides near their limits can still multiply out to a huge total. The game should turn away any image whose pixel data goes past the memory budget allowed for one image, and not map it.

At present MapPixels checks that width and height are nonzero and no larger than the smaller of maxSide and ImageHeader::kLargestSide, and that bytesPerPixel is 3 or 4. It then computes width times height times bytesPerPixel as a size_t and goes on to reuse a mapping or stat the buffer. Nothing bounds that product except the per-side limits, so an image that passes them can still ask for far more memory than one image is meant to get. The fstat size check only shows that the buffer file holds that many bytes. It does not show that the total is reasonable.

I'll reject the answer right after the byte count is computed when it exceeds ImageHeader::kMemoryBudget. That comes before the kept mapping is reused and before any fstat, so an oversized image fails the same way whether or not a large mapping already exists. Tightening kLargestSide instead would also turn away long thin images that are fine. The product is computed as size_t, which probably holds it, but that is worth confirming. kMemoryBudget is probably also needed on the decoder side, which still needs a look. A test should pin that an answer just over the budget is refused while one at the budget maps.